A ManualClock can be destroyed while other threads are still blocked in WaitUntil on it. This happens when a graph's streaming threads outlive the test scope that created the clock. Those threads then wait on a mutex and condition variable that no longer exist. Destroying the clock should instead wake its waiters promptly, and each waiter should report that its target was not reached. The clock should only go away once every waiter has left.

Today WaitUntil locks mutex_ and calls changed_.wait_for with a predicate that only checks NowMs() >= targetMs. ManualClock has no user-declared destructor, so it tears down mutex_ and changed_ no matter who is blocked on them. A thread still inside wait_for, for example a streaming thread waiting out a long real-time timeout, ends up using freed synchronization objects.

My fix is an explicit destructor. Under the lock it sets a closing_ flag, calls notify_all on changed_, and then waits on a second condition variable, left_, until a waiters_ count drops to zero. WaitUntil refuses to start if closing_ is set. Otherwise it increments waiters_ and adds closing_ to its wake predicate. When it wakes, it decrements waiters_. If the clock is closing, it signals left_ and returns false. If not, it returns whether the target time was reached.

Keeping the count under the same mutex means the destructor cannot miss a waiter that is already registered. The header comment on WaitUntil should say that the clock going away ends the wait unreached.

The test should leave several threads blocked with long timeouts, reset the clock, and join them. It should check that they return quickly and that every one reports false.